In a large file, the first Complete Word stalls: the word index is built from the whole document the moment it is first needed, so the user waits on that first keystroke. The index should instead be built quietly while the program is idle, so the first completion is quick. The benchmark should also show how long a key may wait during that idle work.

Right now the benchmark's CompletionBench measures Complete Word with the index built on demand: WordsOf creates the WordIndex and counts every line at once on first use. The companion work makes the index buildable a part at a time. CountWordsAhead counts whole lines until about unitsCountedInIdleTime characters are read, and the main loop calls it when no message waits. The benchmark has to time that path as the loop runs it. Timing one whole build would hide what matters. The key latency is bounded by the longest single part, not by the total. So I loop CountWordsAhead until it returns true, time each part with a Stopwatch, and keep the part with the largest wall time. Only after that do I time CompletionList::Start, to show the first completion finds the index ready.

Each run gets a fresh Shown view of the file with bench::lineCount lines. Before counting, I type "\r\nva" at the end of the document, the same setup the other completion runs use. That makes the edit land in lines not counted yet, where BeforeReplace does nothing, and there is a prefix to complete. The new bench reports two rows, "idle word counting, longest part" and "complete word, index built when idle". main calls it after CompletionBench.